The test for a page with too few readable equation lines picks out notices by the generic "Auf dieser Seite fehlen Aufgaben" prefix. When another section also reports missing tasks, the check fails or becomes ambiguous. It should match only the notice about the „Gleichungen“ section.

Right now the test filters `world.notices` by "Auf dieser Seite fehlen Aufgaben" and expects exactly one string: the notice saying the „Gleichungen“ section has only 2 correctly written equations, 3 deviating lines, and that the page needs 5. That prefix is shared by every shortfall notice, whichever section it is about. If the page also raises a notice for another section, probably as part of the related work elsewhere, the filter returns more than one entry and the equality check breaks for reasons unrelated to this case.

I'll filter by "Im Abschnitt „Gleichungen“" instead, since that phrase names the section under test. The expected text stays exactly as it is, so the test still pins down the full wording, counts and closing advice, and still checks that only one such notice appears for this section. The assertions about hidden fields and the hidden third arrow stay as they are. I'm not asserting anything about notices for other sections here.